When a selection is copied or exported as an RTF fragment, the document's page setup and first-section properties are lost. Only styles and fonts travel with the fragment, so page layout differs from the source. Fragments should keep the page and first-section settings too.

Right now fragmentKeys copies only StylesKey and FontsKey from the source document's properties. Any caller that builds a fragment from a selection therefore drops PageKey and FirstSectionKey. RichTextBox::SelPrint has been copying those two keys into its scratch document by hand to work around this. The cleaner fix is to add both keys to the list in fragmentKeys, so every fragment path carries them. SelPrint can then just use setFragmentKeys with fragmentKeys. As before, keys whose property is invalid are skipped. A test should check that a fragment from a document with page and section properties reproduces them, and that a document without them yields no such keys.

While I'm in here I want to remove some duplication. Writer::openFields and writeKept each emit the same field header by hand: field, the optional fldlock, the starred fldinst group with the instruction, then a fldrslt group, which openFields leaves open and writeKept writes already closed. I'm moving that into one openField helper in RtfFields that leaves the result group open. writeKept then writes " }" to close the empty result, so its output should be identical to the old "{\fldrslt }". A round-trip test of locked and unlocked fields, with and without a result, should pin that down.